The backend serves only reads: get, query, and live subscriptions. An application has no way to expose its own named server-side operations, such as writes or custom logic, over HTTP. Let the app register operations before starting, and serve each one at /v1/call/<name>.

Right now Backend::start opens the store and registers /v1/get and /v1/query through reads_. It also registers the /v1/live websocket route, and that is all the API there is. I want an ops::Operations registry owned by Backend and exposed through an operations() accessor, so the app can add operations before calling start(). Registration then becomes one loop over operations_.all(). The loop adds an API route at kPathPrefix plus the name, and each route forwards to operations_.call along with the store and the caller resolver. I capture name by value because a structured binding can't be captured directly, and the lambda outlives the loop. Routes are fixed at start, so anything added afterwards is silently never served. The accessor comment says this.

Operations will throw StoreError just as reads do, so the mapping from ErrorCode to HTTP status belongs in a shared place. I am moving the reads' statusFor into api_errors.h as httpStatusFor, so both paths return the same statuses. Tests should check that a registered operation answers at its path, that an unregistered name is not routed, and that a StoreError from an operation maps to the expected status.